Every GUI test that needs a running main window builds it by hand: clear the settings, start the simulator, create the window on the simulator's port, install the dialog hooks and show it. The main window test also keeps its own private helpers for selecting a folder or entries, waiting for a refresh and checking the calculator's memory. The command window test and the screenshot scene repeat the setup, and the restart dance is copied twice. I want one shared way to get a ready main window, with those helpers, so new GUI tests stay short and behave the same.

Today TMainWindowTest owns a TGuiFixture and a separately held TFZQDir. initTestCase clears QSettings, calls StartSimulator, constructs the window on F->Port, calls InstallHooks and shows it. cleanupTestCase has to reset the window before the fixture. Select, SelectEntries, WaitRefresh and Has are private members of this class. The command window test repeats the same start-up, and its last test rebuilds the window twice with the same five lines. The screenshot scene does it again and connects by calling tbtnConnectClick itself.

I move all of that into a main-window fixture in the test support code. It owns the simulator, the modal script and the window, and it exposes W, Sim and Script. The constructor takes a flag. The main window and command window tests pass false, and the screenshot scene uses the default and no longer connects by hand, so I read the flag as "connect at once". The first main window test checks the port list and connects through it, so it must start unconnected. Clearing the settings for a first start also goes into the fixture. The tests then hold W as a plain pointer taken from F->W, and cleanup only resets F. The command window test still has to reset V before F, because the command window refers to the main window.

The helpers move onto the fixture, and I have them return bool rather than assert inside. A QVERIFY or QCOMPARE in a void helper only returns from the helper, so the test goes on after a failed selection. Returning a result and wrapping each call in QVERIFY at the call site stops the test where the failure happens. Select takes a QString now, so call sites that loop over the simulator's memory convert the std::string path. Has no longer lives in this file, so the <algorithm> include goes.

The hang-up thread, which polls Sim->Stats().BlocksSent every 10 ms for up to 3000 rounds and then sends "hangup", becomes a fixture call that returns a std::jthread. The test still joins it explicitly after the copy so the order stays the same. Re-creating the window, which the command window test needs for its restart, becomes a fixture method. That test wraps it in a small Restart that closes W first, resets V, reopens the window and rebuilds V, because closing with the command window still open is what that test checks. InstallHooks stays on the fixture, and the connect-failure test now passes W directly to install and later restore its hooks.

While touching this file I drop the assertion that ListModel.rowCount() is at least zero, since it can never fail. I take the paste and cut tests out of this class. They probably belong together with other clipboard tests on the same fixture, and I still need to check that they exist there before this class loses them, so the coverage of paste stopping at a backup file and of cut deleting without asking is kept.

For checking the result, the existing tests should pass unchanged in what they assert: the whole memory listed after connecting through the port list, one refresh for two requests, the enabling table, delete asking first, rename and new folder, eval, and the hang-up giving one message and no file. The command window restart test must still see the window reopen only when it was open at the last close, and the screenshot scene must produce its image with the fixture's own connection.